When a job file is saved but part of the drawing could not go into it, the drawing is still marked as saved. Closing, opening another file or exiting then lets it go without asking. The drawing should stay marked unsaved, so the person is asked again.

Today OnSaveDocument shows the file report when m_report.skipped is above zero, then goes on to SetModifiedFlag(FALSE) and returns TRUE, as it does for a full save. SaveModified reads a TRUE save as "go on", and the flag reads as "not modified". So a file missing entities counts as a complete save, and every later exit, new, open or hand-over drops the drawing silently. I could return FALSE for a partial save. That would say the file was not written, which is wrong, because SaveQmk did write it. So I keep returning TRUE, show the report, and set the modified flag to TRUE so the drawing still counts as unsaved.

The header comments change with it. OnSaveDocument's comment says a file written without part of the drawing is reported and leaves the drawing modified. SaveModified's comment lists a save that left part of the drawing out among the cases that keep the drawing. That second claim depends on how SaveModified treats the still-set flag after a TRUE save, and I need to check that. A test should save a drawing holding an entity no record can carry. It should then expect the file on disk, the flag still set, and a later SaveModified prompt.